The store tests can only run against fake crawls, fake volume checks and a hand-fired volume event source. Nothing checks that the store follows real mounts and unmounts as the mount table reports them. The test fixture should let a test swap in the real mount watcher, crawler and volume check, so a namespaced tmpfs test can cover the real flow.

Today the fixture's makeStore fills FileSearchStore::Sources with fakes: crawl records roots, forgetting appends to forgottenVerdicts, and isIndexableVolume rejects anything in nonLocalVolumes. It also always hands the store the address of the fixture's own VolumeEvents member. A test has no hook to replace any of these before the store is built, and afterwards is too late, because the sources are moved into the store. I'll add a pointer member, volumeEvents, that defaults to the existing volumes. A test can point it at a MountTableWatcher. I'll also add an optional adjustSources callback that runs after the fakes are set and before construction. That keeps every current test unchanged while a namespace test can install ::crawl and IndexScope::isIndexableVolume.

The replacement event source has to outlive the store, just like volumes does. A watcher declared locally in the test body is probably fine, since the store is torn down with the fixture afterwards, but this needs a look. The real-mount test should pin that a bind mount makes both staged files searchable. It should also cover what happens on unmount and on a second mount.